The fuzz targets' shared input-file helper takes more than it needs. Each harness passes its own target name plus a dotted extension, and reaches the path through an accessor, even though only the extension matters to the readers. The targets should give just the extension, like "3dg", and behave as before.

Today the sector fuzzer builds its InputFile from "fuzz_sector" and ".3dg". It calls input().path() before handing the file to Mesh3DG::OpenFromFile. The header is pulled in as "tests/fuzz/FuzzInputFile.h". The helper is being reduced to a plain struct whose constructor takes only the extension and adds the dot itself. Its path becomes a public member, and the file it produces is /tmp/fuzz_input_<pid>.<ext>. So this harness has to pass just "3dg", read input().path as a member, and include "FuzzInputFile.h" relative to the fuzz directory. That probably means the build puts that directory on the include path, which still needs a check. The VRML and QXO harnesses need the same edits.

Dropping the target name from the filename is fine because the pid already keeps processes apart. The extension is kept because readers may decide how to handle a file from its suffix. The struct loses its deleted copy operations, so a copy would unlink the file twice. The function-local static is never copied, so that is harmless here. A check worth keeping is that the file exists with the ".3dg" suffix when OpenFromFile runs, and that it is removed when the process exits.